The bench program can only be driven through its window, so scripts and automated test rigs have no way to run sweeps or read results. Users want to switch on SCPI control over TCP from the command line, on the local machine by default, with an optional listen address.

Today the Options struct registers simulate, gpibLibrary, adapter, trace, database, history, exportRecord and format, and nothing else. I am adding two options. The first, remote, takes PORT, falls back to 5025 when no value is given, and treats 0 as "pick a free port." The second, remote-listen, takes ADDRESS and only has meaning together with remote. Making the port optional follows the pattern --simulate already uses. withOptionalValues rewrites a bare "--remote" into "--remote=", so the parser sees an empty value and main can fall back to RemoteServer::DefaultPort.

The help text says the default is 127.0.0.1 and states that the protocol has no authentication, so nobody widens the listen address without knowing that. main has to reject remote-listen when remote is missing, and it has to reject a bad port or address. Tests should pin down three things. A bare --remote must parse to an empty value. --remote=0 must be accepted. --remote-listen used without --remote must exit with status 2.